When a window kept on top is showing (the terms window, say), every window the program opens is pushed above it, including the main window and the notes editor, which people work in and maximise. The terms window then disappears behind them. Windows that can be maximised should open under a window kept on top. Boxes and dialogs opened from them should still come up above it. The tests must be able to confirm the stacking order on a real display.

Today openAboveTheProgramsWindows makes any form that mustOpenOnTop reports topmost, whatever its border. A sizable editor with a maximise button therefore covers the window kept on top, although that window is meant to serve it. I'll treat a form as one the person works in when it is not fixed-border, not a tool window, and carries Qt::WindowMaximizeButtonHint. Such a form skips the topmost promotion. I'm keying on the maximise button, not adding a new flag, because the managers and Find are already sizable without one. The test's "sizable" border therefore needs setMaxButton(false) to keep its old meaning. Tool windows also need looking at, because Qt makes a tool window without a parent transient for the whole program.

Window flags alone can't prove the order, so the test helpers in this header need real stacking queries. That means reading _NET_CLIENT_LIST_STACKING from the root window, lowest first, and matching the entries to the program's visible top-level widgets. On top of that I'll add stacksAbove, a capped wait on it, and a readable dump of window titles for failure messages. Where no window manager runs, the list comes back empty and the stacking checks are skipped. I'll also add a pointer query and an xdotool wrapper so a test can click and type the way a person does. The new test should pin down three things: the notes editor stays under the terms window, its message box stacks above the terms window, and the other borders still open above it.